When another file is copied over today's day file, or renamed onto its name, while recording runs, the recorder goes on writing today's records into that file. This corrupts a file that is not ours. What is wanted instead is this. The foreign file is kept untouched under a name of its own. Today's records continue under today's name, keeping our earlier records when the replacement left them intact. Recording stays on, and the operator gets a warning that names both paths.

Today, when `m_file.append` fails in `Recorder::writeRecord`, every failure is treated alike. The code closes the file, switches recording off and reports `kDayFileNotWritten` with the errno. A replacement is not a write error, though. The writer now checks before writing whether the file at the path is still the one it holds, meaning the same inode, the same header, and a length that ends at the next record or inside it. If it is not, it refuses to write and sets `replaced()`. I need the recorder to tell this case apart from a disk failure and recover from it, instead of stopping.

The recovery reuses what the code already does for files it cannot continue: `day_file::moveAside` renames the stranger aside. There are two cases. If a file was renamed onto our name, our file is still whole through the open descriptor but has no name. `ownBytes()` gives me its header and records, and `day_file::restore` puts them back under today's name with an exclusive create. If a file was copied over ours, our bytes are already overwritten. `ownBytes()` is then empty, and I only move the stranger aside and let the next pass create a fresh file. I grab the bytes before `close()`, because closing drops the descriptor and resets the replaced state. If the move or the restore fails, I fall back to switching off and reporting `kDayFileNotMoved` or `kDayFileNotCreated`. Otherwise recording stays on and the prompter shows `kDayFileReplaced` with both native paths. `writeRecord` still returns false, since that record was not written.

A test should cover both kinds of replacement. It should check that the aside file equals the stranger byte for byte. It should check that today's file has today's header, keeps our earlier records only in the rename case, and has strictly increasing times. Recording should still be on afterwards, and exactly one prompt should be shown.